When the program runs under a coreutils tool's name (md5sum, sha256sum, cksum and the others), its error messages, usage line and "Try ... --help" hint give only the bare name. The real coreutils tools print argv[0] exactly as it was typed, for example "/usr/bin/md5sum: f: No such file or directory". As a drop-in replacement it should match them, so scripts and users see the same output. Under any other name, messages should keep the bare name.

Right now every message names the program by `invocation.programName`, the basename with the path stripped, or the default name when argv[0] is empty. In this file that covers the name getopt is given through args[0], the "length is not a multiple of 8" line and `CheckLength`'s messages. The help text, the try-help line and the `Console` prefix work the same way. I don't want to change `programName` itself. It decides the algorithm, the personality and the drop-in lookup, and the tests expect it to stay the basename. So I'll add a separate `displayName` to `Invocation`. It is argv[0] as written when `coreutilsName` is set, and otherwise `programName`. Every message site then uses that name.

Edge cases: "../cksum" should display as "../cksum". "./gost94sum" and "/opt/b3sum" are not coreutils names, so they keep their bare names. An empty argv[0] falls back to the default name, and since that is not a coreutils name, argv0 is never read in that case. `CksumHelp` hard-codes "cksum", so it needs the invocation passed in. A test should pin `displayName` for these argv[0] values.